When everything is overwritten on submit, the filter that blanks the back-user cell in the information table (XXB) leaves the backup-date cell alone. Old backup dates therefore survive a full overwrite next to a blanked back-user value. The backup-date cell should be blanked under exactly the same conditions: only in XXB, matched by its name in any letter case or by its index, and only when a back-user cell is set. Other reports, and names that merely start with the date cell's name, must be left untouched.

The OverwriteAllCaptionAndValueFilter test builds a table of cases from back-user name, report, cell name, index and whether the cell ends up blanked. Today it only checks the back-user cell, taken as xxb.DataCells[1]. The cases show the filter's rules: report names match in any case ("xxb" blanks), a match by index works (1 blanks, 2 does not), B1 is never touched, and an empty back-user setting turns the filter off. The task exposes a BackupDateCell alongside BackUserCell. Nothing pins down that this cell gets the same treatment, so probably the filter only checks against the back-user name. I'll extend the filter itself in the submit code and cover it here.

In the test I'd rather not hard-code the date cell's position. I look it up with FindCellByFieldName("BACKUPDATE"), assert it exists and that its MainCell name equals m_task.BackupDateCell, so the fixture and the task agree. I get its index by searching DataCells. Using a lowercase name via enc::AsciiLower checks that name matching ignores case, and that needs the encoding header included.

The new cases should show the date cell blanked by name and by index in XXB, not blanked in B1, not blanked when BackUserCell is empty (the filter stays gated on the back-user setting), and not blanked for dateName + "X", so a longer name doesn't match as a prefix. I'll also give each case its own line so the table stays readable as it grows.